Every record ID taken from the counter table costs two statements: an update that bumps the counter, then a select that reads it back. This happens on each new record, so the extra round trip adds up. The new value should come back from the increment itself. The missing-row path and the "Sayaç okunamadı" error must behave as they do today.

Right now `DrawRecordId` runs `sqltext::USPRef(companyCode)`, checks `numRowsAffected()`, and if nothing changed it opens a `DbTransaction` to create the row. Then it always runs `sqltext::SPRef` to read the value. The update has to come first so it locks the counter row until commit. Because of that lock, the following select already sees our own value, and the select is just a second round trip. I'll append " RETURNING LRID" to the update and read the id from that result. If `next()` yields a row, the row existed and I have the id. If it doesn't, no row was updated, which is the same signal `changed == 0` gave before. I chose this over changing the `USPRef` text itself because other callers probably use it and shouldn't suddenly get a result set. That still needs a look.

In the no-row branch, the freshly created row still has to be read. So the `SPRef` select moves inside that branch, and `found` and `id` become mutable. The final `!found` check and its error message stay shared by both paths. This relies on the database supporting RETURNING and on LRID being the column name; both need confirming. A test should check two things. Consecutive draws on an existing counter should return increasing ids with a single statement each. The first draw for a new company should still create the row and return its value.